Several test fixtures alter process environment variables such as PATH, TZ and WEQ_WINDOWS_DIR, and each one saves and restores them by hand in its own way. The base fixture should handle temporary environment changes and the PATH stub folder. Restoring by hand is easy to get wrong, and the copied code is hard to maintain.

Today ShellTest and LogShowTest each create a "bin folder" under root_, read PATH, keep the old value in saved_path_, prepend the folder with setenv, and put PATH back in TearDown. ShellTest also sets WEQ_WINDOWS_DIR and unsets it afterwards. FileTimesTest records whether TZ existed and either restores or unsets it. The same logic is repeated in each fixture, and if a fixture forgets to restore a variable, later tests run with the wrong environment. I want the base fixture to own this. It will get SetEnv overloads for std::string and const char*, where a null value means unset. These forward to an env_ helper that records the prior state and restores it when the test ends. StubFolderOnPath will create the folder, prepend it to PATH through SetEnv, and return its path.

Each fixture then shrinks. It drops saved_path_ and had_tz_/old_tz_, and LogShowTest's TearDown goes away completely. FileTimesTest still has to call tzset, but only after the base TearDown has restored TZ, so that call moves to after FilesTest::TearDown. I should check where env_ restores its variables. TZ has to be restored by the time the base TearDown returns, or that tzset picks up the test value. A test should confirm that a variable which was unset at the start is unset again afterwards, not left as an empty string, and that PATH returns to exactly its old value.